In the result list, subject, sender and body cells come out garbled or cut wrong whenever mail text holds characters that Shift_JIS cannot represent, such as accented Latin letters, emoji or some CJK variants. These cells are owner-drawn, and every cell passes through Shift_JIS. Mail text should be drawn faithfully, with width measurement and truncation that never split a character, so that international mail reads correctly in the list.

ReportList::DrawItem reads each cell's wide text from the list view: the label buffer for column 0, and ItemText for the others. It turns that text into CP932 bytes with Cp932FromWide and hands those bytes to LayoutRowTexts. The measure lambda and the DrawTextW call then turn the bytes back with WideFromCp932. Any character with no CP932 mapping is lost in that round trip. ResultWindow is also starting to decode mail columns as UTF-8 through WideFromMailText, so the list view now holds characters that CP932 cannot carry.

Keeping the wide strings would avoid the byte round trip. But LayoutRowTexts works on std::string_view and is probably shared layout logic, so I keep its byte interface and switch the intermediate encoding to UTF-8, which can hold everything a cell can show. The layout has to know where characters start, so I pass Utf8StepLength as the stepping function. That function falls back to 1 for a stray byte, so the stepping always moves forward on malformed input. I still need to check that LayoutRowTexts accepts a stepper and what it used before, probably a CP932 lead-byte rule. Tests should check that truncating a row cuts only on UTF-8 boundaries and never leaves half a multibyte sequence. They should also check that non-CP932 characters such as emoji survive the round trip through measuring and drawing.